When one side of the startup benchmark comparison produces no successful runs, the summary line still tries to compare medians, so it prints a misleading ratio or nothing useful. The comparison row should clearly say the run failed whenever either side has no measurements.

In runStartup, each figure's line shows its median and, if there were failures, how many and the last error. On the second figure (which == 1) it prints time and memory ratios, but only when medianMs[0] and medianMb[0] are positive. If the baseline has no samples, the ratio is silently skipped and nothing signals the failure. If the second figure is empty, the code still divides medianMs[1] by a valid baseline. That probably yields a zero or meaningless ratio that looks like a big improvement.

I'll check for empty ms vectors on either figure first and print an explicit FAILED marker in place of the ratios. The existing positive-median guard stays as the fallback for the normal path. Testing emptiness rather than the medians keeps the failure separate from a legitimate zero, and it covers both sides. A test should confirm that FAILED appears when either vector is empty, and that the ratios still appear when both have samples.